When a save is killed after its temporary file has been given a name, that hidden ".tessaloom-….tmp" file stays in the folder for good, and each killed save adds another. The next save into a folder should clear out these leftovers. It must not touch a running save's temporary file, a link, a folder, or any file whose name only looks similar. Callers that write several files into one output folder also need those files to keep landing in that same folder, even if its path is renamed or replaced by a link partway through.

Today a save stages its bytes either in an unnamed file, when the file system offers one, or in a named file built by randomStagingName. It syncs the staged file and then links or renames it into place relative to a folder descriptor. If the process dies before the rename, the named staging file is never cleaned up. The unnamed road has no name until the rename road links it under a staging name, so only then can it leave something behind. The named road does, and that is the road taken on file systems without unnamed files.

The cleanup has to tell a dead save's file from a live one. A name pattern alone cannot do that: two processes, or a save nested inside another, can be staging in the same folder at the same moment. So I want every save to hold an flock on its staging file for as long as the file exists. A sweep then removes only files it can lock itself. On the unnamed road the lock has to be taken before the file can get a name, since the rename road links it under a staging name. On the named road there is a race: a sweep can remove the file between our openat and our flock. After locking, I therefore check that the name still leads to our inode, and if it does not I pick another name. A file system without flock has no sweep either, so a failed flock other than EWOULDBLOCK still counts as held.

The sweep must be narrow. It should take only exact staging names, meaning the prefix, exactly 16 lowercase hex digits and the suffix. It should take only regular files, and it must never follow a link. The natural place for it is where a folder is opened for saving. That also suits the second need: a folder opened once with O_DIRECTORY | O_NOFOLLOW and written by entry name, so later renames of its path do not redirect the files. Writing into such a held folder has to refuse "", ".", "..", and names containing "/". Otherwise the descriptor could be escaped.

The first test pins down the held folder. I open "dest", rename it to "moved", and put a link to "other" at "dest". Writes must still land in "moved", a non-overwriting write must report Exists, and "other" must stay empty. Each bad name must fail with "not a file name", and nothing stray may appear. Opening a missing path or a plain file must fail and give a reason.

The second test needs a real kill. I fork a child that forces named staging and installs a hook that raises SIGKILL just before placing. I then check that exactly one 31-character staging file holding all the bytes remains. Around it I place things that must survive: a link with a staging name pointing elsewhere, a directory with a staging name, near-miss names (uppercase hex, 15 digits, a trailing "~", no leading dot), and a staging file I hold with flock on another descriptor. The next save gets a before-placing hook that runs a second save into the same folder. This shows that the outer save's own named staging file survives the inner save's sweep and that both writes succeed. After the save, the killed file is gone and everything else is intact. Once I close the held descriptor, one more save removes that file too.

Elsewhere, the header comment should describe the leftover name and the lock rule. The batch saver probably wants to write into a held output folder, and I still need to check how it opens its output path.